When the current work file can no longer be written because it has turned into a folder, Save shows a bare "Not Saved" message with no way forward. Once the folder is gone, Save quietly writes the file again without telling anyone it had vanished. Save should say what happened to the work file and offer choices. If it is now a folder, the choices are to save a copy or cancel. If it is gone, the choices are to write it anew, save a copy, or cancel. Users should not lose track of where their work is going.

Today, in the held-file test, the work file is replaced by a folder and Save answers with a generic "Not Saved" message. After the folder is removed, Save writes straight back to the path with no question. The pointless message and the silent rewrite have the same cause: Save only looks at whether the write fails. It never checks what happened to the file it holds. I want Save to look at the path first and ask through the new button-choice dialog, titled "Work File Changed". Only the final Cancel should be the Escape way out. When the path is a folder, the choices are "Save a Copy..." and "Cancel", and the text should say the file is now a folder. When the path is missing, "Write It Anew" comes first, so it is the default.

In both cases the program's state stays the same. Cancelling keeps pFileOpened set and Name_File unchanged, and the earlier "Saved" message is still shown only once. The save handling itself still needs the two checks wired in, and that code still needs a look. The test should pin down the exact button lists for each case. It should check that the shown text mentions "now a folder". It should also check that picking "Write It Anew" is followed by the Saved message and leaves the file holding the current responses.